The password and exchange handling has several gaps. When the panel refuses the configured password, the password window opens, but a wrongly typed password gives no sign that it was refused. Callers cannot tell a user who cancelled the window from a program that has no window at all. A write dump masks only the password field, so the PINs and other secret parts of the configuration being written appear in plain text in the error log. Identifying the device gives up after a single lost reply. Each of these should be fixed and covered by the exchange tests.

Today the password prompt callback takes only the output string. `ask_password` returns 27 both when the callback refuses and when no callback is set, so "the user pressed Esc" and "there is no window" look the same to `open_password`. The other side will make `ask_password` return -1 when no prompt is registered. It will pass a hint string through to the callback and map any non-zero answer to 27. In these tests, `scripted_prompt` therefore has to take the hint and record it. I keep every hint in `prompt_hints`, with "-" standing for a null hint, and clear it in the fixture's setup together with the other captured state.

The cancelled case needs a separate observable. Wherever Esc or an empty answer ends the login, I assert `password_cancelled` is true: once in ResultCodesFromFaults, and at the first step of PasswordWindowAndLoader. I assert it is false after a successful typed password. With the prompt set to nullptr, `open_password` still returns 27 but `password_cancelled` must be false. That pins the distinction the new return value exists for.

For the wrong-password hint, I script the sequence inside PasswordWindowAndLoader. First I reset `password_accepted` and `panel.logged_in` so a fresh login happens. A captureless lambda cannot hold a counter, so I use a static `wrong_left`. The lambda answers "99999" twice and records the hint each time, then falls through to `scripted_prompt` with the right password. The configured password goes first and is refused, and the window opens with no hint. Each refused typed password reopens the window with "Неверный пароль". The expected hints are therefore "-" followed by that message twice, and the login finally returns 0. Afterwards I restore `scripted_prompt` before the no-prompt step. The other test file's lambda also needs the two-argument signature.

Masking in `exchange_dump` widens from the password of both banks to the password and the PINs of both banks. It also covers any ranges registered for the configuration being written. A table-driven test is the clearest way to cover this. Plain bytes at 0x1000 stay unmasked. A 0x100-byte write at `GENERAL_SETTINGS_BANK0` masks [0x13, 0x1C) and [0xE0, 0xE4), which is where I take the password and PINs to sit. A short write starting at BANK1 + 0xE2 masks only its first two bytes, proving the cut to the written piece. For registered ranges, one lying wholly beyond the write is ignored. One that spans both ends masks everything, and one ending exactly at the write's start masks nothing, which checks the half-open bound. For each case, a non-memory command such as `CMD_SET_TIME` must dump unchanged. After the ranges are cleared with an empty list, a write over a formerly secret address must come back plain, so no stale ranges survive. This test needs `protocol/frame.h` for the command codes and `<vector>`.

Identity reading changes too. Previously one `PF_SILENT` made `identify_device` return -1. Now a lost or damaged reply is asked again, so a silent reply followed by a bad CRC must still succeed with 4. Three faults in a row (silent, bad CRC, silent) must fail with -1. That fixes the retry count at three attempts.

Other changes are needed outside this file. The exchange's `wait_invite` also reports a failed line via `link_line_failed`, and the device tests' expectations about reads shift. Those live in their own tests. Here I only need the exchange-level behaviour: hints, cancellation, masking, and identity retries.